The plot window still draws through the one process-wide drawing state. It also picks its behaviour by comparing device names such as the video and printer strings, with the raster surface passed as a separate pointer that may be null. So two drawings cannot be set up side by side: initialising one overwrites the vertical offset, scale ratio and tolerance of the other. The section editor and the beam diagrams now each own their drawing. The plot window should configure whichever drawing and output device the caller hands it. Behaviour on screen, printer and CAD targets should stay the same.

Today `Plottaggio::Inizializza` receives a device name string and a `SuperficieRaster*`. It decides everything by testing the name: `DispositivoRaster(dispositivo)` chooses between fitting onto a raster surface and just computing a world frame, and `Dispositivo == DispVideo` turns on centring. Its results go into globals: `Grafica().OrigineY`, `Grafica().RapportoScaleXY`, `ZeroMaxDimen()`, and the free `ImpostaDispositivo`. The error in `AdattaAfinestra` goes through `AvvisiGrafica()`, and `PlottaFinestra` calls the free `Rettangolo`. Any two plots share one drawing state, and the name and pointer can disagree. A raster name with a null surface is caught only at run time, which is why the section code's `Finestra` carries its own `raster && !superficie` bail-out.

The need is that callers now hold their own drawing. The section editor keeps a `grafica_` member, and the diagram code has become a `Plotta` class with its own state instead of a static `StatoPlotta`. So `Inizializza` should take the drawing and the device by reference, keep pointers to both (`Disegno` and `Dispositivo`), and write offset, ratio and `ZeroMaxDimen` into that drawing only. I could keep the string and only add a drawing parameter, but that leaves the name-to-behaviour mapping spread across callers. Letting the device object answer the questions is cleaner: whether it is raster, what canvas it exposes, whether it wants centring, and whether it is a page. Then `Finestra` needs no separate null check, and the printer layout test becomes `superficie.Pagina()`.

The geometry must stay as it is. The clamping of degenerate ranges, the non-raster frame with `RapportoScale = 1`, and the fit-and-scale arithmetic in `AdattaAfinestra` remain as they are. Only the source of the canvas changes: `Dispositivo->TelaRaster()` instead of the stored pointer. Centring is decided by the device's `Centrata()` instead of equality with the video name, so the screen surface must report true there and the printer false. Otherwise printed output would begin to shift. `CentraPlottaggio` moves top or left on the canvas only when a canvas exists, as the old null check did.

Edge cases. `AdattaAfinestra` can now be reached with no device or with a non-raster one. It then reports the error through the drawing's own warnings, if a drawing is attached, and returns. `PlottaFinestra` and `RipristinaDefault` may be called on a window that was never initialised, so both do nothing when `Disegno` is null instead of touching global state. In `AdattaAfinestra`, `Dispositivo` is dereferenced for `Centrata()` only after a canvas was found, so it cannot be null there. `Finestra` now always sets font name and size on the device. Non-raster devices probably must accept those calls harmlessly; that still needs a look.

Other places have to follow. The header's declaration and its comment change to describe raster and file/CAD targets in place of device names. The section code's `Finestra`, `LineaNelContorno` and `ContorniTratteggiati` pass the drawing explicitly, and `SezioneEdit::PltInizializza` resets `grafica_` before initialising. The diagram code's title and label helpers become `Plotta` members. Every other caller of `Inizializza` must be moved to the new signature, and `ImpostaDispositivo` on the drawing must accept the device pointer.

A test should initialise two separate drawings with different offsets and ranges and check that each keeps its own `OrigineY`, `RapportoScaleXY` and `ZeroMaxDimen`. It should check that a non-raster device yields a scale ratio of 1 with no canvas touched. It should check that a raster device gets its scale set, and is centred only when the device asks for centring. Finally, `PlottaFinestra` and `RipristinaDefault` on a fresh window must do nothing.